The menu test fixtures for input rebinding and menu flow each carry their own copy of helpers that press and release a key or a gamepad button and then draw a frame. The copies have already drifted: only one accepts a key modifier. Tests should share one definition so that every fixture simulates input the same way.

Right now InputRebind and MenuFlow, both subclasses of MenuFixture, each define key() and button(). Each builds an SDL_Event, dispatches a down event and then an up event through dispatch_event, and calls frame(). The MenuFlow key() also takes an SDL_Keymod and sets ev.key.mod. The InputRebind one leaves mod zeroed by SDL_zero, which probably means the same as no modifier. The duplication is the whole problem, and it has already produced one small difference.

Since both classes already inherit from MenuFixture, which holds frame(), I'm moving key() and button() there as protected members. Making them free functions would need them to reach frame(), so that route is clumsier. The shared key() keeps the mod parameter, defaulting to SDL_KMOD_NONE, so existing one-argument calls in InputRebind still compile and MenuFlow's modifier calls keep working. Then I delete both subclass copies. stick_y stays in MenuFlow and box() stays in InputRebind. No test changes behaviour, so the existing rebind and flow tests passing unchanged is the check.